Callers that hold a plain list of doubles have no way to get count, mean, min, max and sample standard deviation computed the same way the report computes them. They end up with their own arithmetic, and the numbers can drift from the report's figures. We want one entry point that gives identical results.

Today the sample stats file offers GetSampleValues to pull values out, plus CalcOverallStdev, which wraps SampleStdev. There is nothing that returns the whole summary, and the analysis side exposes no plain-list mean. The report's mean is an exact, shifted and compensated sum (ValueSums feeding TExactMean). A naive mean computed elsewhere can differ in the last bits. So I am exposing SampleMean next to SampleStdev in the analysis code. I will build CalcValueStats on top of it and on SampleStdev, so the two paths cannot diverge. Writing yet another summation in the stats file would be exactly the drift we want to avoid.

Min and max come from std::minmax_element. Mean takes the Hi part of the exact mean. With Count 0 I return a zeroed struct before touching the pointer. For a single value the stdev should be 0, per SampleStdev's contract. A test should pin down empty input, a single value, all-equal values, and agreement with the report's mean and stdev on data where naive summation loses precision.